The source tree mixes non-GUI domain code (accounts, bills, data, masterdata and so on) with widget code under the same top-level folders. The aim is to split them into a core tree and a GUI tree, so every include must name the tree its header lives in.

This file implements the AccountPrintJobs namespace. It includes its own header and a set of headers by short paths such as "accounts/...", "bills/...", "data/..." and "masterdata/...". All of them are non-widget code: account columns and entries, partner statements, payment actions, amount-in-capitals, the database wrapper, DbError, Decimal and CompanyInfo. Once headers live under core/ and gui/ subtrees, these short paths either fail to resolve or become ambiguous. That happens if the include root moves up a level.

The fix is to prefix every include here with "core/". I am not adding a second include root to keep the short paths working, because then a same-named header in gui/ and core/ could be picked silently. Nothing in the body changes. Code in the same move that includes this header, such as TFrm_Statement, must switch to "core/accounts/AccountPrintJobs.h" as well. The build configuration probably needs its include directories and source lists updated too, and that still needs a look. The real test is a clean build of the app, the tests and the benchmarks.